A native widget's mouse tracking doesn't handle a pointer that is inside the widget's area but over another view stacked on top of it. When a sibling view covers part of the widget, moving onto that covered part should end the widget's mouse-over state. It should announce that change exactly once, and it should not hand the move to the widget's event listeners as if the widget were under the pointer. Entering an uncovered part must still show the widget's own cursor and pass the tracking messages on. Without this, hover and cursor feedback are wrong wherever views overlap.

The widget base gets Cocoa's tracking messages for its view and routes them to its listeners through the event provider. A widget can carry a cursor that should be shown when the pointer enters. A tracking area is only a rectangle, though. Moving from an uncovered part of the widget to a part hidden under a later sibling keeps the pointer inside the rectangle, so no exit arrives. The widget probably keeps thinking it is under the pointer and keeps publishing moves that really belong to the covering view.

The fix I want is in the tracking path of the widget base, which lives elsewhere in the project. On a tracked move, I ask the window which view is actually under the location. If that view is not the widget's view or one of its descendants, I clear the mouse-over flag, fire the mouse-over-changed event, and drop the message instead of publishing it. I rely on hit-testing rather than on enter and exit messages, because the covering view produces no exit for the widget. Reshaping tracking areas whenever siblings move would be fragile.

The mouse-over flag itself seems to be set by the view widgets built on the base, not by the base's tracking. So the test needs a way to put the widget into the hovered state the way such a widget would. I give the test subclass a small public wrapper around the protected flag setter, `SetMouseOverFlag`, as `SetMouseOver`. It stays in the test subclass rather than becoming part of the base's public surface.

The test uses cursors, so the fixture has to account for them. `GetNativeCursor` probably caches shared cursor objects that live for the whole process, much like the notification centre the fixture already touches. I fetch cursors 0 and 1 before recording the live-object baseline, so the leak check doesn't blame the test for them. I also include the cursor header so the test can build a `CCursor`.

The test builds a real window with a content view. It places the widget at the left, from 0 to 100, and adds a covering view from 50 to 100 afterwards so it sits on top. It resets the current cursor to cursor 0 and gives the widget a cursor made from cursor 1. The first comparison checks the current cursor against a separately created cursor 1 by identity, which probably works because creation hands back the shared instance. The test also watches the mouse-over-changed event and counts what reaches a listener.

A posted move to (20, 20) should switch the current cursor to the hand and publish at least one message. The test then marks the widget hovered. A move to (70, 20) lands inside the widget's rectangle but over the cover. After it, `IsMouseOver` must be false, the log must hold exactly one change, and nothing may be published. Checking the exact log guards against the change firing twice, or not at all. Cleanup disconnects the listener, clears the cursor, and destroys the system object, so the leak baseline holds.